The termination-window tests reach straight into the window's internal label arrays (the today markers, the weekly dates, the week captions and the pregnancy-length captions) to read texts and colours. That ties the tests to how the window happens to store its widgets and blocks tidying those internals away, which the neighbouring windows are also moving towards. The tests should instead find each label by the object name it already carries, the same way they find every other control, and still check the same dates, captions, red tints and visible marker.

Right now the fixture's visibleMarker helper loops over w.markers. The deadlines test indexes w.weekDates[i] for the nine weekly dates and uses w.weekLabels[7], w.weekLabels[8], w.lengthLabels[7] and w.lengthLabels[8] to check that the 13- and 14-week rows turn red under a 10-week limit. The settings test reads w.lengthLabels[8]. Everything else in these tests already goes through control<QLabel>(w, "Name"), so these arrays are the only remaining reason the tests need the window's members to stay public. In the window code, the results-copy helper, which also walks those arrays from outside, is becoming a member. Once the tests stop using the arrays, they can be hidden.

I look each label up by name rather than adding accessors. Object names are already the contract these tests rely on, and the holidays window's tests are switching from Label2[i] to "Label2_%1" in the same way. The mapping follows from the names: weekDates[i] is "Sem" followed by i + 6, so the loop builds that name and keeps i + 6 in the failure message. weekLabels[7] and [8] are "Label13" and "Label14", and lengthLabels[7] and [8] are "Label23" and "Label24". The markers are the ten pictures "Picture_6", "Picture6_7" and so on up to "Picture13_14" and "Picture14_", so I list them in that order. That keeps the concatenated name that visibleMarker returns the same as before.

There are two details to watch. Each built name goes through toUtf8().constData(), and that temporary lives only until the end of the full expression, which is long enough for the lookup. Also, visibleMarker dereferences the returned label without checking it. If a marker name is mistyped and control returns null rather than failing the test, it would probably crash instead of reporting cleanly, so I should confirm how control handles a missing name.

The assertions stay the same: the same dates from 29/03/2010 to 24/05/2010, the same six red labels plus Sem12 staying uncoloured, and Label24 no longer red once the limits are edited to 12 weeks. If every expectation passes unchanged, that shows the names map exactly onto the old array slots, and the arrays can be hidden without touching the tests again.